The deterministic-gate case-overlap check still rereads every case's raw JSON from the node's targets view, even though the structure walk has already visited each case. The overlap check should work only from facts recorded during that walk, so the later pass stops reparsing JSON.

Today check_cases takes the node's cases array through facts.views[node].targets. It pairs that array with a span of ElementFacts starting at first_element, which carry first_text and text_count into case_texts. Then it hands both to CaseOverlapIndex::first_overlapped, so the overlap rules probably walk the JsonArray again to decide each case's kind, its interval bounds and its eq value. I want the walk to record that once. It will store a CaseFacts per case in GraphFacts::cases, with the kind, a point flag, the interval, the eq value pointer, the text range and the in_set count. Each node gets a first_case offset. ElementFacts shrinks back to target and flow, since branches never needed text ranges.

Here I build the span from facts.cases starting at first_case, with element_count as its length. That is safe only if the walk pushes exactly one CaseFacts for every element of a gate, including otherwise and malformed cases. The record_case helper must guarantee this, probably by giving those cases kind None. first_overlapped drops its JsonArray parameter and takes the cases span plus case_texts. Tests should pin down the same overlap issues as before. That covers eq strings against in_set lists, numeric intervals with inclusive and exclusive ends, a point eq, and otherwise never overlapping. It also covers a gate that follows other node kinds, so the offsets line up.